Several list windows (timer list, play list, event list) each repeat the same boilerplate: they define every column in order, show them all as the built-in set and load the saved layout. The timer and play lists also repeat the same refresh logic for rows indexed into a vector. The list control should offer this once, so that the windows stay short and behave the same.

Today CTimerListWindow, CPlayListWindow and CEventListDialog each build a local Column array and loop over it. The loop calls DefineColumn with id, align, width, -1, 0, text and two empty strings, collects the ids into a shown vector, then calls SetBuiltInShown and LoadLayout. The timer and play list Refresh methods are copies of each other. When the model's item count already equals the entry count, they call RefreshCells. Otherwise they keep the selected items below the new count, fill items with 0 to count-1, call SetItems and reselect the kept items. I move both patterns into CGfxListCtrl as members, because that class owns every call involved.

For the columns, a spec struct with a text reference, align and width covers all three callers. The timer list used Left everywhere, so it now states the alignment for each column. The text is held by reference and the spec only lives for the duration of the call, so the temporary initializer list is fine. kNone stays static in the event dialog. ShowIndexedRows keeps the old behaviour exactly. That includes the case where the count stays the same but the entries underneath have been replaced: only the cells are redrawn. A test should check that the selection survives when the list shrinks, that indices at or above the new count are dropped, and that the rows are not rebuilt when the count is unchanged.